The pattern-reading test file does not follow the project's formatting conventions. Its own header is included in the middle of the other includes rather than first, and one condition line in the single-item helper runs too long. It should be brought in line so formatting checks stay clean and the file reads like the rest of the code.

The test includes gtest, then string, then the counting regex backend header, then fastpath/patterntree.h, which is the header it actually exercises. The usual convention puts the header under test first in its own group. That way the file shows straight away whether patterntree.h compiles without anything included ahead of it. So I move that include to the top, followed by a blank line, and leave the rest grouped as they are. The other choice would be to keep it alphabetized with counting/regexbackend.h, but that hides the self-containment check, so I don't do that.

In oneitem, the guard that checks tree.read and that root.kids and root.kids[0].kids each hold exactly one element sits on a single long line. I break it so the return false goes on its own indented line. This is a layout change only. The conditions, their order and what the function returns stay exactly the same, so no new test is needed. The existing tests should pass as they do now, and a formatter run over the file should then report no differences.